Stopping the server with SIGTERM while a client is partway through sending a request needs to be covered by a test. A deployment or restart should not drop a sync that has already begun. The server should finish reading that request, apply it, answer 200 and then exit with status 0. The record the client sent should be in storage afterwards. Today nothing checks this. The existing process test only shows a clean stop when the server is idle, so a change to shutdown could start cutting off in-flight syncs and no test would fail.

The process tests run the real server binary through ServerProcess for each storage engine. They read its stderr to learn the port, make calls with the `call` helper, and stop the server with a signal. The existing test, ServesFromItsFlagsMailsByLogAndStopsCleanlyOnSigterm, checks that stop returns 0 and that a restarted server answers /api/sync. Every request in it completes before the signal arrives. None of the tests deliver a signal while a connection is still mid-request, and that is the case users actually hit during a rolling restart.

To reproduce it I need control over when the bytes arrive, and the `call` helper sends the whole request at once. So I will open a raw TCP socket to 127.0.0.1 on the port the server reports. I write the HTTP head and half of a JSON body containing one change for store "books". Content-Length and "Connection: close" make the server wait for the rest and then close the connection, which lets me read until EOF. After a short pause so the server has accepted the connection, I send SIGTERM. That requires the child's pid, so ServerProcess gets a pid() accessor. Sending the signal myself instead of calling stop() matters, because stop() probably waits for exit and I need to keep writing after the signal.

The ordering matters. I wait until stderr shows "stopping on SIGTERM", so the signal has definitely been handled. Then I pause briefly and write the second half of the body. If the server closed accepted connections on shutdown, that write or the read that follows would fail or return nothing, and the test would catch it. The sleeps are deliberately short and only give the server time to reach each state. The log wait is what actually proves the server is in shutdown.

For assertions, the reply has to start with "HTTP/1.1 200", and server.wait() has to return 0 so draining still ends in a clean exit. A 200 alone does not prove the write happened. So I reopen storage with open_storage on the same URL, look up the user with find_user, and expect records(user) to hold exactly one record. That checks the change was committed before the process exited, not only acknowledged.

This needs new includes for the socket API: arpa/inet.h, netinet/in.h and sys/socket.h. Because the test is parameterised, it runs against every engine in kEngines. Whether the server already drains accepted connections on SIGTERM still needs checking. If it does not, the shutdown path will have to change alongside this test.